Drafts saved by an earlier version of the program are stored under a file name built from a different hash of the entry's path. Today those drafts are effectively lost. The draft list skips them, looking up a draft for an entry does not find them, and saving or discarding a draft leaves the old file lying in the drafts folder for good. After an upgrade, a user's unsaved work should still be offered back for the entry it belongs to. Once that entry has a fresh draft, or its draft is discarded, the old file should be gone.

A draft file is named after its entry: the base name of the entry path, a dash, 16 hex digits of `HashBytes(entryPath)` printed with `%016llx`, and the draft suffix. The file's first line holds the full entry path. `ListDrafts` only accepts a file when `DraftName(draft.entryPath)` equals its name exactly. `FindDraft` reads only the file at the current name and rejects it if its first line names another entry. `WriteDraft` writes to the current name, and `RemoveDraft` removes only that name. A draft written under an earlier hash therefore fails every one of these checks. It is never shown, never restored and never cleaned up.

The obvious alternative is to reproduce each earlier hash and compute the old name directly. I would rather not carry old hash functions around. Any earlier scheme still gave a name of the same shape: the base name, a dash, 16 lowercase hex digits, the suffix. And the first line of the file says which entry it belongs to. So I will accept any name of that exact shape for an entry, and let the first line decide ownership. I'll pull the base-name logic out of `DraftName` into a small helper so that both places agree on it.

The shape check has to be exact. That means the total length is the base size plus one plus 16 plus the suffix size, the name starts with the base, a dash follows, and the name ends with the suffix. The 16 characters in between must be only `0123456789abcdef`. Uppercase hex is rejected because the format only ever produced lowercase. Many entries in different folders can share a base name, so the shape alone proves nothing. The first line must also match the entry path, and only regular files count.

With that helper, `ListDrafts` switches from exact-name equality to the shape check against the draft's own entry path. `FindDraft` still tries the current name first. If that fails, it falls back to a draft found under another name for the same entry. `RemoveDraft` removes the current file and then any others for the entry. `WriteDraft` deletes the others, but only after `ReplaceFileContents` reports success. If the new write fails, the old draft must survive, because it may be the only copy of the user's text. Searching for the others means listing the folder, skipping the current name, and reading the first line of each candidate.

The order matters in a few cases. Until a fresh write or a removal happens, an entry can have both a current-name draft and an old one. In that case `FindDraft` prefers the current one. If there is only an old one, `FindDraft` returns whichever old draft the listing yields first. A file whose name fits the shape but whose first line names a different entry must never be read as this entry's draft or deleted on its behalf. Nothing outside this code needs to change, because callers keep the same interfaces.

Tests should cover these points:
- A file placed under a different 16-hex name, with the right first line, appears in `ListDrafts` and is returned by `FindDraft`.
- `WriteDraft` for that entry leaves only the current-name file.
- `RemoveDraft` deletes both the current-name file and the old one.
- A file of the right shape whose first line names another entry with the same base name is neither returned nor deleted.
- Names with 15 or 17 hex digits, uppercase hex, or a missing dash are ignored.
- A failed write leaves the old draft in place.